When I add files to a workspace folder, a file ending ".NVD" is listed as a script and not as a mission. The database layer writes ".NVD" in upper case, so these missions land in the wrong kind of entry. A ".nvd" extension in any letter case should make a mission entry, and every other file should still become a script.

The workspace tree's add-files command (command 27192) decides the entry type through hasExtension. That helper finds the last dot after the last slash and compares the tail byte for byte with the wanted extension. So "/w/two.nvd" becomes WS_FILE while "/w/three.NVD" falls through to WS_SCRIPT. The database layer itself writes ".NVD", which makes the exact match wrong in practice. The file-open routing has the same flaw: it sends upper-case ".NVD" and ".WRS" to the template route.

I'll keep the slash and dot handling in hasExtension and change only the final comparison to lexCmpNoCase. That function already does case-insensitive matching elsewhere, for example the STRATEGS stem check, so I don't need to lowercase strings by hand. OpenRouteOf needs the same fix for its script, workspace and mission extensions. In the tree test, "three.NVD" should now be WS_FILE. I'll add "four.arb" to confirm that a non-.nvd file still becomes WS_SCRIPT, and the duplicate refusal should stay as it is.